Right now `--wiggle-ms` is refused with "--wiggle-ms is for --output-layout wiggle" whenever the output layout is not wiggle. Such a call should be accepted: the option is harmless when no wiggle is written. A run's key should also depend on the values in effect, not on which flags were typed.

Today `CheckOutputLayout` throws a usage error when `wiggleMsGiven` is set and `results.layout` is not `OutputLayout::Wiggle`. The `wiggle-ms` option handler sets that flag. The key parts for `output-layout` and `wiggle-ms` also depend on the "given" flags (`outputLayoutGiven`, `wiggleMsGiven`). So two calls that do the same work can get different keys if one spells out a default. I am dropping the rejection and the `wiggleMsGiven` field altogether, rather than keeping the field just for the key. Instead, the key compares the values themselves. `output-layout` appears when the layout is not `Anaglyph`. `wiggle-ms` appears when `frameMilliseconds` differs from `formats::WriteOptions{}.frameMilliseconds`.

One edge case follows. An explicit `--output-layout anaglyph`, or a `--wiggle-ms` equal to the default, now yields the same key as leaving the flag out, which I think is right. `outputLayoutGiven` stays, because the `--half` check and `LayoutProblem` still use it. The range check on `--wiggle-ms` stays too, so the test for '5' remains. I will drop the test case expecting the wiggle-only error. Tests should confirm that `--wiggle-ms` is accepted with the default layout and that default-valued flags leave the key unchanged. Any other readers of `wiggleMsGiven` probably need a look as well.